The Devices window always shows temperatures in °C. This covers the chart lines, the temperature plot's title and the alarm limits in the log. Users who think in °F or kelvin have to convert every reading in their head. I want a unit choice in the window, next to the chart buttons, that is remembered between sessions. Choosing a unit should redraw every temperature line recorded so far in that unit and retitle the plot to match. Readings should still be stored in °C, so that switching back and forth never loses precision or mixes units.

Right now ReadingChartBox keeps each line's points as received, in °C for thermometers, and passes id.unit and the raw points straight to the chart. It does this both in load(), through setLine, and in addReading, through addPoint. The chart places lines by unit and builds the °C plot up front. So the only place to change what is displayed, without touching stored data, is the step between lines_ and chart_.

The plan is to keep lines_ in °C and convert only on the way out. A temperatureUnit_ member and two helpers do this. shownUnit replaces °C with the chosen unit's symbol. shownPoint maps the y value through fromCelsius and leaves x alone. Lines in any other unit, such as V, % or counts, pass through untouched. load() and addReading both go through these helpers, and a drawLine helper builds the converted list for setLine.

setTemperatureUnit returns early when the unit is unchanged. If the chart is not loaded yet, it only records the unit, because load() applies it later. Otherwise it tells the chart the new unit and redraws only the °C lines. Converting the stored points in place is the obvious alternative, but repeated switches would pile up rounding error, and the saved log and alarms are in °C anyway.

The chart itself has to change too. setLine must move a line whose unit changed to the new unit's plot, dropping its old segments. unitRank must keep °F and K on top with °C. The window needs the choice widget, its save on change, and alarm text shown in the chosen unit.

Tests should cover three things. Switching to °F and back must restore the original y values. Non-temperature lines must stay untouched. A unit set before the chart loads must take effect on the first draw.